Enumerating a key's subkeys or values by index gets slower as the key grows. Each RegEnumKeyEx or RegEnumValue call runs its own database lookup for a single index, so walking a key with N children costs O(N²), and large keys become sluggish. Enumeration should be roughly linear in the number of children. It must still reflect changes made to the hive by this process or any other, and must keep cheap paths, such as a loop that keeps deleting index 0, fast.

Today the handle layer answers each enumeration index with HiveDatabase::EnumSubKey or EnumValue. Each of those is a query that reaches one row by position, so the nth call does work proportional to n. I want the database to hand back the whole child set in one ordered query: ListSubKeys over main.keys and vol.keys sorted by path, and ListValues ordered by rowid. Both must use the same ordering as the single-index calls, so that index k means the same child either way. The open key then holds a shared listing and serves later indexes from it. The listing is reused only while the hive's change mark from LatestChange is unchanged, so a write from any process invalidates it. Low indexes, below kListAfter, keep using the single lookup, which keeps delete-index-0 loops and short walks off the full read. Predefined root handles are synthesized on every call, so their listings must live in a per-hive-file map.

The listing is cached per open key, with hive roots sharing one per hive file, and it is guarded by a mutex, because handles can be shared across threads. Separately, Begin and Commit now run through a cached prepared statement, RunCached, instead of Exec re-preparing each time. Tests should check that walking past the threshold matches the per-index results, that a change between calls is seen, and that concurrent watch/close stays stable.